The traffic end-to-end tests for mission 10 are too lenient. They accept cars leaving their lane for up to a twentieth of the driving frames, call a car upright while its up axis stays above 0.5, and ask for only 700 m of travel. They never check whether two traffic cars drive into each other, or whether one seed played twice in the same process gives the same traffic. The tests should hold the reworked traffic to that standard: no car ever off its lane, none tipping, none touching another, real distance covered, and identical runs. The day and night screenshots should reliably show several cars.

The long mission 10 test today drives 6000 frames with seed 7. It tracks four car slots, adds up each slot's distance, and counts driving frames where a car sits LaneWidth or more off its curve. It then expects off-lane frames under driving/20, at least 700 m in total, and a lowest up axis above UprightLimit of 0.5. The comment about cars swinging wide round the small blocks describes the old target-chasing driver. The traffic tuning now uses a look-ahead driver that caps sideways pull in bends, and respawn now keeps clearance round the other cars. So I can make the test much stricter.

I'll raise UprightLimit to 0.8, so a car that is only starting to lean already fails. Off-lane becomes a hard failure: the first off-lane frame of a slot adds a failure with frame and position, and worstLane is printed instead of a percentage. Cars in the backing-out state get their own frame count, since the lane check only applies to AI_DRIVING. For contacts I'll write a small separating-axis test, BodiesTouch, on the two chassis boxes, built from PosX, PosY, Heading in degrees, Length and Width. Each half-extent shrinks by 5 cm so that cars standing bumper to bumper don't count. Every pair i<j is checked each frame, and only the first five contacts are reported so the log stays readable. The test expects zero contacts and at least 2000 m.

Distance needs care. A car is recognised as new today only by a change of its pointer. A respawned car can get the same address, and its jump would then count as distance. So any step over MaxStep, 1 m a frame (no car drives that far), starts a new car in the slot as well. I'll compute the step before the branch.

For reproducibility I'll add a test that starts mission 10 with seed 7 twice in one process. It records GetViewDistance first, because where traffic is placed depends on what the camera sees. Then every 100 frames over 1500 frames it records each car's position and heading. Before tearing down, it switches the camera mode to 1 and back, because state left over from the other view must not reach the next game. The values have to match exactly, and the assert names the first index that differs. Exact float equality is right here, since the clock is fixed and the seed is the same.

The busy street test is fragile. It only widens the view at frame 895 and counts cars once, so it can photograph an empty street. It also ends by setting ViewDistance to 20, which differs from the startup value and would leak into the new determinism test. The view distance default now has a name, DefaultViewDistance, which is probably meant for restoring it. I need to check that the fixture resets ViewDistance between tests before I drop that line. I'll set the high camera every frame and run at least 600 frames, stopping once three traffic cars are visible or at 3000 frames, and then expect at least three. The player drives the Avia, car type 5, so Start gains an optional carType that calls SetCarType before the mission starts; -1 keeps the profile's car.

What has to hold: zero contacts, no off-lane frame, up axis above 0.8, every slot filled, 2000 m covered, two runs of one seed identical value for value, and a busy street with three cars in view.